A line in the installed-files list that contains a NUL byte gets cut at the NUL when it is read. The result is a shorter path that the list never names, and uninstall can then delete a user's own file. The whole line, NUL included, should be taken as the path, so uninstall never touches a file that is not listed.

decodeListLine now passes the QByteArray straight to QString::fromUtf8, and as the fallback to QString::fromLocal8Bit. Under Qt 5 those overloads treat the array as a NUL-terminated string. A line like "<app>/own.txt\0.hidden" therefore decodes to "<app>/own.txt". That names a real file the list does not contain, and uninstall would remove it. The UTF-8 round-trip check (text.toUtf8() == line) should then fail because of the lost tail, so we fall back to local 8-bit. That overload truncates the same way, so the fallback does not rescue it. I will call the pointer-and-length overloads with int(line.size()) in both branches. Then the NUL is kept and the round-trip comparison sees the full line.

Rejecting lines that contain a NUL would also work. But the rest of the loading code probably expects every line to map to some path, and keeping the whole line is enough: a path with an embedded NUL matches no file. The test should write such a line, check that installedFiles holds exactly the full decoded line, then uninstall and confirm that own.txt still reads "mine".